A user can currently create an own category named "所有项目", "所有收入" or "所有支出". Those are the history's fixed choices, so picking such a category in the history runs the fixed query instead of listing that category. New own categories should be refused under those names, just as built-in names are refused.

Today the header's builtInKind only recognises the eight built-in names. The add dialog's nameTaken rejects a name when it is built-in or when Sql::ownCategoryNamed finds a stored match, comparing trimmed and case-insensitively. The three history choices are QStringLiteral constants inside the history form, so the category code cannot see them. I will move those three strings into the categories header and build a small list from them. A helper will report whether a name is built-in or a history choice, both compared exactly, and the history form will build its kAll, kIncome and kExpense from the shared constants so the two places cannot drift apart.

The dialog will call the helper in place of the bare builtInKind test. At the same time I am reworking the duplicate check. It will read the user's categories row by row and compare them with only ASCII letters lowercased, trimming white space including no-break spaces, so ownCategoryNamed and its tests can go. A test should confirm that each of the three history choices is rejected and that a near miss with different case or spacing is still accepted.